Several files each define a helper named flat_factors, and they do different things. One only flattens nested products, while the one in the sqrt-quadratic scanning code also opens integer powers of products. Plain product flattening should live in one shared place, and the name should stop meaning two things.

In this file, flat_factors(arena, f) takes the factors of f (or f alone if it is not a product). As the comment says, it reads an integer power of a product as the powers of its factors, so that 1/(x*sqrt(Q)) in its (x*sqrt(Q))^-1 normal form scans factor by factor. scan_all is the caller I can see here. The special-integral code has a different flat_factors: a void function with an out-parameter that only wraps collect_mul. That one goes away in favour of a shared terms::flat_factors that returns a vector.

Once that shared name exists, keeping flat_factors here would suggest plain flattening when this function does more. It also needs the arena to build the opened powers. So I rename it to powers_opened rather than merge it into the shared helper, and leave the body alone. I still need to search for other callers of the old local name. A test should pin that scan_all still accepts 1/(x*sqrt(Q))-style integrands and that integrate_special gives the same results as before.